GlyphInk works out glyph ink at one place and blends it at another, whole pixels away. When a glyph's position is not on the layout's grid of 64ths of a pixel, shifting it by whole pixels can round differently, so the blended ink can differ from what the painter would draw. In such cases make() should refuse rather than return ink that is subtly wrong.

Today make() bails out for an empty area, empty or mismatched glyph and position lists, decorations such as overline, underline and strike-out, or glyphs past the area's edge. It never checks whether the glyphs' places fall on the grid. The ink is computed at one origin and then moved by whole pixels to the target. That move is exact only if each place, origin plus glyph position, is a multiple of 1/64. An x like 5.3 is not, and the rounding after the move can fall on a different subpixel than the painter would choose. So I'll require each coordinate times 64 to equal its rounded value, and also bound its magnitude so the doubles stay exact. Any glyph that fails the check makes make() return false. I prefer refusing to snapping the origin myself, because snapping would quietly change what gets drawn.

The blending test currently uses an origin x of 10.3, which would now be refused. I'll change it to 10.375, which is on the grid, so that case still covers fractional placement. The refusal test should pin down that 5.3 fails with a matching reach, and that the plain origin with its full reach still succeeds, so the test shows the new check is what rejects 5.3.